When the company's folder sits on a Firebird server, two things go wrong. First, the day's backup should be made once per day by whichever workstation logs in first, not again at every login. Second, "Yedekten Geri Yükle…" opens a file browser, but the server's disk cannot be browsed from a workstation, so nothing useful can be picked. The restore should instead list the backups the server actually holds, newest first, or say plainly that there are none. The backup menu tests should also be able to open the shell against such a server folder so this can be checked end to end.

The fixture's `openShell()` always reads the database settings from the settings file. It hands `db.folder()` straight to `connectCatalogue`, `connectLedger` and `Session::setDatabaseFolder`. That only ever builds a shell over the local folder with the embedded engine. To exercise the backup menu against a server, I need a shell whose catalogue, ledger and session folder are all the `host:path` form. So I add an overload that takes a `DatabaseSettings`. The parameterless version keeps its behaviour by reading the file and delegating. When the supplied settings have no folder, I fill it from `db.folder()`, so existing tests keep connecting locally without change.

The order of steps matters. `companyId()` is currently called while building the `Session::setCompany` value, after the data modules have connected. Once `openFolderToServer` has handed the files to a server, this process's own engine probably cannot open the catalogue any more. So I read the id first, before creating the data modules, and note why in a comment. That keeps the session's company tuple identical to before for local tests.

The new test skips cleanly without `NURV_TEST_SERVER`, like the server tests elsewhere. Before the handover, it inserts a row into `TBL_ODEME_ARACI` so a restored ledger can be recognised later. It also creates the backup folder, because a missing "Yedek" on the server makes backups fail. The first restore attempt must show exactly one informational dialog. That dialog's text starts with "Bu firmanın sunucuda alınmış bir yedeği yok.", which pins that the empty case is reported rather than offering an empty list.

Next, the test simulates two logins by calling `DailyBackup::startIfDue` twice and waiting for background work each time. Both calls return a non-null handle, yet the catalogue must list exactly one backup. That is the heart of "once per day". The count of shown dialogs must still be one, so neither login reported an error. I read `DATA_YOL` from `FIRMA_TANIM` over the server connection, since the catalogue cannot be opened locally there. That reading gives an independent view of which ledger the company points at.

Then comes a cancelled choice. There must be one choice request with one item, whose text ends with the backup folder path of `DEMO_yedek_001.fbk`. This checks both the slot naming and that the server-side path is displayed. No other dialog may appear, and `DATA_YOL` must be unchanged. Finally the test chooses item 0 and answers Yes. That should produce two shown dialogs, probably the confirmation and the success notice, which is worth confirming against the restore code. After it, `DATA_YOL` must name a new ledger, `Session::company().ledgerName` must follow it, and the restored ledger must contain the "Yedekte" row.

The choice-request scripting (`choose`, `choiceRequests`) on the test dialogs needs a look. If the fake does not record choice prompts yet, it has to learn to. The production side also has to move restore on server paths from a file dialog to a choice list built from the catalogue's backup register. The daily backup has to claim a slot only when the day has none yet. Those pieces live elsewhere, and this test ties them together through the real menu action `dxBarButton4`.